The registration desk gets a few things wrong. "Rest" (lblRest) drops as soon as a purchase is registered, but it should show how much of the voucher total is still uncoded, so only stored account coding should lower it. When the voucher cannot be saved and the user answers No to closing it, the voucher must stay as it was and remain editable. When a date cannot be read, such as 31 February, the entry should not be silently replaced with the previous date. The cursor should return to the date as typed so it can be fixed, and nothing should be stored.

Today the desk tests hold the wrong behaviour in place. In restFollowsThePurchases, registering a 120,50 purchase against a 500 voucher makes lblRest read 379,50. Registering the remaining 379,50 brings it to 0,00. Setting the total to -100 gives -600,00, which is the total minus all registered purchase amounts. That is not what accounting staff mean by rest. A purchase that is registered but not yet coded to accounts still has the whole amount left to distribute. So rest has to be the invoice total minus the coded amounts, which probably means summing expense_AccountCodes rows tied to the voucher's purchase registrations instead of the purchases' own amounts.

To pin this down I want the test to register a purchase, check that rest still reads 500,00, and then put a coding row of 100.5 directly into expense_AccountCodes for purchase number 1 of invoice 2701. Rest only refreshes when the form recalculates, so the test presses Enter to leave "Utl. belopp" and then expects 399,50. Registering the second purchase of 379,50 must leave it at 399,50, because that purchase is not coded. Changing the total to -100 must give -200,50, the negative total minus the coded 100,50, which shows what is missing. The stored invoice amount stays -100, as before.

The refresh has a catch. If rest is only recomputed when purchases are registered, the inserted coding row would never show up. The recalculation probably has to read coding from the database whenever the header fields are left, and not only track amounts in the session. That fits the coding side. There, a window that cannot close because no representation type is configured must no longer store its grid half way. The grid keeps the typed 200,00 until the window can close. Closing the voucher with F2 from inside the coding window stores the coding first, so the voucher adds up and no prompt appears. Rest should therefore only ever count coding that has actually been committed.

For closeVoucherAsksWhenItCannotBeSaved, answering No after "Verifikationen går inte att spara, är du säker på att du vill avsluta verifikationen?" currently ends with focus on InvoiceNr. That suggests the form partly resets or locks the voucher before giving up. The requirement is that No leaves everything untouched. DateOfPosting still reads 2026-05-04, and both DateOfPosting and InvoiceDate stay editable rather than read-only. The test should assert that editability and stop asserting a focus target, which is not the point. Answering Yes afterwards closes as before.

For unreadable dates, the current handling asks "inget giltigt datum" once and then puts back the previous value, 2026-04-30. That throws away what the user typed. I want the invalid text kept in InvoiceDate and the cursor returned there so the date can be fixed. The refocus probably happens after the prompt, possibly queued, so the test should use QTRY_COMPARE on the focused name rather than check it at once. The database row must equal the snapshot taken before, so nothing is stored from the bad date. I also want a "31 February" case next to "30 February", since a parser that only rejects day 30 might still accept 31 or roll it into March.

Edge cases to keep in mind are a negative total with positive coding, purchases with no coding at all, and the exactly one prompt for a bad date. Showing the prompt again when focus returns would break that single-prompt expectation.